The formshot tool reads its command line by raw position, so it treats "--help" or "-h" as the resource name and goes on to fail confusingly. It also behaves unlike the other tools that are being moved onto shared argument handling. formshot should recognise a help request, reject malformed input with its usage line, and parse arguments the same way the other tools do.

Right now main checks only that argc is at least 4. It then takes argv[1], argv[2] and argv[3] as resource, label and output path, and reads every later argv entry as a focus:N or drop:N option. Nothing looks for a help request or an unknown dash option. So "formshot --help" prints the usage line only because too few words were given. The other tools are moving to the common ToolArguments class, and formshot should follow so all tools handle arguments alike.

formshot has no dash flags or valued options, so I pass empty rules. It prints usage and returns 2 when there is a parse problem, when help is asked, or when there are fewer than three words. The positional words replace argv indexing, and the option loop runs over words from index 3. focus: and drop: keep their colon form, so they pass through as ordinary words. A test should show that --help prints usage, that an unknown dash option is rejected, and that focus:N still applies.